The solver's main entry point has grown very long. Between the grey pass and the later stages it carries a whole stage of its own: when the grey pass lifts black at grey nodes, black is made again never to grow as the input lightens, and the raised nodes get their colour inks solved anew. That stage is hard to read, review or change while it sits inline among dozens of unrelated locals. I want it to stand as a separate, named step that Solve calls, with the printed tables coming out exactly as they do now.

Today Solve builds the SolveState, the black shade, the aims and the face limits, calls ChooseBlack, optionally ClipDarkAims, then FirstSolve and GreyPass, and then runs the black-settling block inline. That block copies state.black into raised, walks the grey diagonal through index(i, i, i), and for nodes whose black ends up raised, writes raised[at] into solved[at][colourmodel::kBlack] and re-solves the colour inks with inverter.solve against aimAt[at] and fixedInks[at]. Its long comment about the 360, 720 and 1440 dpi tables and the PHOTO tables' shadow greys belongs to this stage alone.

The fix is to lift that block, along with its comment, into a free function placed just before Solve, taking the SolveState, the BlackInputs and the NodeInks, and to have Solve call it straight after GreyPass. That matches how the earlier stages are already factored: ChooseBlack, FirstSolve and GreyPass each take the state and return or fill something, so a fourth step with the same shape keeps Solve reading as a sequence of stages. I prefer this to splitting Solve into a class or pushing more onto SolveState, which would touch far more than this one stage needs.

The function takes only what the block actually reads. From the options it needs totalInk, floorGreyBlack and settleGreyBlack, which it reads through state.options. From the black inputs it needs deepColours, capNearGreys, fall, capped and uncapped. From the state it needs the inverter, black, aimAt, fixedInks and solved. Only solved is written, so the rest bind as const references; black in particular is only copied into raised, so a const reference to state.black is enough, and the compiler will tell me if the block wrote it anywhere I missed. The output table is passed as a const reference, because the block probably reads the grey pass's results from it but does not write it.

Once the block moves out, several locals in Solve lose their users: settleGreyBlack, capNearGreys, capped, uncapped, black and the aimAt reference. I drop them from Solve to avoid unused-variable warnings, but I have to check the remainder of Solve, past the new call, for any use of them; if the later stages need black or capped, those bindings must stay. deepColours, colourful, asked and fall stay in Solve because the later code probably still reads them, and likewise totalInk, floorGreyBlack, limit, printOf, lab, solids and map remain where they were.

The edge case that matters is ordering. The settle step must run after GreyPass and before the later coverage handling, exactly as now, and it must see the same state.solved, state.black and BlackInputs values. Since every input is either read through the state or handed over by reference, and nothing is copied except raised, which was already a copy, the behaviour should be unchanged. I must also carry the block's closing braces over exactly, so the loop nesting does not shift when it becomes a function body.

For testing, nothing new is computed, so the test should pin equality: generate tables for a spread of options covering 360, 720 and 1440 dpi, plain and coated paper, PHOTO tables, and settleGreyBlack and floorGreyBlack both on and off, and compare the NodeInks and AimFigures byte for byte against those produced before the move. Any difference points to a missed binding or a changed order.